Both the AudioUnit test host and the plug-in host check that the plug-in path is a regular file and then dlopen it by name afterwards. What gets loaded may therefore not be the file that was checked. The two hosts also repeat the same loading code. Both should load exactly the file they checked, in one shared way. A FIFO or a truncated plug-in should still be refused at once, before any output is begun.

Right now AULibrary::load calls isRegularFile(path, error), which opens the file, checks it and closes it again. Then it adds "./" when the path has no slash and calls dlopen on that name with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If dlopen fails it builds the "cannot load" message from dlerror. Plugin::load repeats this almost word for word. Between the check and dlopen, the name can come to refer to a different file. I want the descriptor that openRegularFile returns to be what dlopen loads, by opening it through /proc/self/fd. So isRegularFile becomes an openRegularFile overload that hands back a close-on-exec descriptor, and the caller closes it.

Putting this in a small shared_library helper, loadLibrary(path, flags, error), takes the check, the open and the error text out of both hosts. Each host keeps its own flags and its comment about RTLD_NODELETE. Passing the flags in, rather than fixing them in the helper, leaves that choice with each caller. The helper still has to close the descriptor on every path. The tool test should pin down that a FIFO plug-in and a plug-in file cut to a third of its size are both refused at once by every command that loads one, and that no output is begun.